The LZ77 encoder's compression levels offer only a coarse speed/ratio trade-off. Lazy matching is simply on or off per level. When it is on, every deferred look one byte ahead repeats a full-depth match search, so the lazy levels pay a lot of search time even after already finding a decent match. I want each level to control how eagerly it defers a match, and to search less hard when the current match is already good. The level tables should be retuned so the levels spread more usefully between speed and ratio. Output must stay decodable.

Right now `SettingsFor` gives each level a pair of match search limits and a `lazy` flag. Fastest has lazy off, and every other level has it on. In `Encode`, the lazy loop keeps going while `lazy_` is set, the current match is shorter than `limits_.niceLength`, and more data lies ahead than the match covers. Each time round it advances one byte and calls `BestChoice()`, which always searches with the full `limits_`. If the later choice saves no more than the current one, the current match is emitted. Otherwise the literal is given up and the loop goes on. So the only thing that stops lazy evaluation is the nice length, which is also the cut-off for the search itself. The look-ahead search is never cheaper than the first one.

That coupling is the problem. A level cannot say "only bother deferring short matches" without also changing when the finder stops extending a match. It cannot say "we already have a good match, so look ahead cheaply" at all. I'll split the boolean into two thresholds, `lazyBelow` and `goodLength`. The lazy loop runs only while the current match length is below `lazyBelow`. When the current length has reached `goodLength`, the look-ahead search uses a copy of the limits with `chainLength` cut to a quarter. A value of 0 for `lazyBelow` turns lazy matching off, which is how Fastest keeps its current behaviour without a separate flag.

To do that, `BestChoice` needs a limits argument instead of reading `limits_` directly. Both its nice-length early return and the `FindLongest` call must use the passed limits. Otherwise the reduced chain would be ignored. I considered changing `limits_` in place around the lazy call and restoring it afterwards, but a local copy passed by reference is clearer and can't leak a reduced limit into the next outer search. The header's `BestChoice` declaration and the `lazy_` member change to match, with `lazyBelow_` and `goodLength_` set in the constructor.

Now some edge cases. Dividing a small chain by four can reach zero, so I clamp it with `std::max(1u, ...)` so the finder still looks at least once. For Best, both thresholds are `MaxMatch`. The loop then runs for any match shorter than `MaxMatch`, and since the current length is then below `goodLength`, Best never reduces its chain. Note that `current` can be replaced inside the loop by a longer later match, and the `goodLength` test is made again each time round. The check that data lies ahead beyond the current length stays, so the loop can't run past the buffered data. The fallback at the end of `SettingsFor` should return the Normal settings by calling itself rather than repeating a literal copy that could drift.

The tables themselves get retuned. Fastest's nice length goes up a little. Fast, Normal, Good and Best get shorter search chains, and Fast's nice length goes up. Each lazy level gets thresholds that grow with the level. These numbers are judgement calls. I expect the cheaper look-ahead to make up for the shorter chains, but that needs measuring on real data.

Tests should check round trips at every level, including inputs where the data ends partway through a lazy step. They should also use a tiny chain length so the quarter-chain clamp is exercised. It's worth checking that Fastest never defers a match. It's also worth checking that compressed sizes across levels still roughly go down from Fastest to Best on a mixed corpus, so the retuning doesn't reorder the levels.